The screenshot tool has a scene for the Reading wizard, but no scene shows the result of its Read All, a block read over the line that ends in a summary. The gallery should show that summarised run too, so that it gets documented and checked.

The Shooter scene list already has a scene that opens the upload, selects the first reading row, and captures the Reading dialog through SaveModal with RunToEnd. For Read All, I need a custom step instead. Inside the modal, I cast the widget to CMeterRunDlg and find the "readAll" QPushButton by name. If either is missing, I return and skip the action. Before clicking, I lower the link's idle timeout to 100, because the simulator leaves many meters unanswered, and waiting on each one at the default timeout would drag the run out. After the click, I settle for 300 and wait until the dialog is no longer Running, with a 300000 cap, so the capture lands on the summary and not midway through the run.

In the other files, the keep-what-the-file-holds logic that CReadingDlg::Finish and StoreReadingBlocks each repeated is moved into a shared KeepUnreadBlocks. The index check and the energy and lmEnergy fallbacks stay as before, so the wizard and a block run store readings the same way. A test should check that an unread block keeps the stored record's value and that an out-of-range index leaves the blocks untouched.